When the game asks whether the icon stamp should run, the run log is read more than once: one pass looks for an earlier refusal of the stamp, and another walks the log from its end looking for recent failures about the program. A large log, such as one cut off by a crash and followed by megabytes of zero bytes, costs several full reads. The log should be read once, front to back, and give both answers, including for program paths longer than a thousand bytes. Separately, a program whose write time lies in the future wrongly ends the back-off.

Right now the back-off answer comes from `qel_icon_stamp_last_failures`, which reads the log backwards from its end, a room at a time. The existing test only bounds it loosely: `m.asked` may reach twice the log size plus twice the room. The refusal check is probably a separate forward pass through the sequential `file_next` readers in the tool. So `should_run` and `should_run_reason` each touch the log at least twice. A crash-truncated or sparse log with a long zero tail makes the backward walk read the whole tail without ever finding a line break, and then the forward pass reads it all again.

I want one forward pass, `qel_icon_stamp_scan_log`, that feeds every byte to the refusal matcher and also gathers lines. For each completed line it asks `qel_icon_stamp_line_about` what the line says about this program. A failure line adds one to `failures` and sets `last`. An outcome line resets the count to zero. A refusal stops the reading where it stands, because nothing after it matters. The caller's work buffer holds one read block followed by the line room, so no allocation depends on the log. I prefer this to keeping the backward walk and making it smarter. Reading backwards needs look-behind across block edges and still rescans the tail, while a forward pass reads each byte exactly once by construction. With the scan in place, `file_next` has no callers and can go.

There are several edge cases. A run of zero bytes after the last line must not make a long line that pushes out earlier results. The failures counted before it must survive. A path of 1216 bytes has to fit in the line room, which is sized as `kQelIconStampLineRoom + 16384` minus the block. This matters because the tool now writes long paths whole instead of "?". The returned failure count must agree with what `last_failures` decided for every case in the existing table, and the "three or more" rule must give the same result.

The back-off check has a separate flaw. `qel_icon_stamp_backed_off` treats any program write time later than the last failure as a new build, so `touch -d` into next year, or a file from a machine whose clock runs fast, lifts the back-off. A write time later than `now` says nothing, so it should count as held. A write time equal to `now` is still a genuine new build. The existing loop in `TheDayAfterTheLastFailure` then has to allow for the case where last plus one second lands after `now`. That case should expect `c.held` instead of 0.

The tests should pin down several things. The scan must agree with the old function for every case, and `m.asked` must equal the log size exactly. Three failures followed by 8 MiB of zeros must be found, with the refusal flag at 0 and the last time at 13:00:02. A refusal must stop reading before the end of a log with a 1 MiB zero tail. A future-dated program must hold the back-off one second ahead and a year ahead, while a write time equal to `now`, or between the last failure and `now`, releases it.

For the game's real calls on Linux, I can measure bytes read through `/proc/self/io` `rchar` around `should_run` and `should_run_reason` on a sparse file with a 64 MiB zero tail. Each call must read at most the log size plus four times the program size plus 64 KiB. That slack allows for reading the program itself.